Several envelope tests each repeat the same hand-written loop: step the volume envelope a number of times, push each volEnvValue into a vector, then compare the vector to the expected values. The duplication clutters the tests and hides what each one checks. I want the shared step-and-record logic in one place so that every test states its expectation in a single line, with no change to what the tests verify.

In the Modulators tests, EnvelopeSegmentThenStop and EnvelopeLoopsBetweenItsPoints both build a local vector, call music::volumeEnvelopeStep in a loop (11 and 9 times), and append ch.volEnvValue after each step. The EnvelopeFlags tests in another file do the same thing. The test fixtures already hold envelopeInstrument, so that is the natural home for a helper that takes the channel by reference, the instrument, and a step count, and returns the recorded values. The fixtures source then needs music/modulators.h, and the helper gets a declaration next to envelopeInstrument in the header.

The helper must mutate the caller's Channel rather than a copy. Tests check ch.volEnvStopped afterwards, and later call setVolumeEnvelopePosition or set keyOff and keep stepping. All of that relies on the channel state left by the loop. Only the volume loop is factored out. Where a test interleaves panning steps in the same loop, I move the volume sequence out first. That is fine because the volume and panning envelopes use separate fields, which I should confirm. The expected sequences stay exactly as they are, so these tests pin down the same behaviour as before.